The private data members in this printing code are named inconsistently. `SheetPainter` and `TextWidths` use bare names such as `canvas`, `board`, `set`, `painter` and `metrics`. The print dialog mixes bare names (`set`, `board`, `usable`, `syncing`) with an `m` prefix (`mPreview`, `mScale`). The Gerber writer also uses bare names (`body`, `apertures`, `penwidth`). Inside member functions it is hard to tell state from locals and parameters. Please give all private members one naming convention across these classes, without changing any printing, preview or Gerber output.

In this file, `SheetPainter` keeps references to the `Canvas`, the `TBoard`, the `PrintSettings` and the pair of `PrintTemplate`s. It also holds a `ColourRef` fill, an `ElementPainter` and a lazily built `std::optional<TextWidths>`. `TextWidths` holds a `QFontMetricsF` and a `QHash` cache of advances. All of these members carry plain names. The constructor works around this by naming its parameters `c`, `b`, `s` and `t`. The method bodies read `set.layers[0]`, `canvas.line(...)` and `board.Elements` with nothing to show these are members rather than locals.

Some of the names are especially poor. `set` reads like a verb. `fill` and `painter` are generic enough to clash with a future local. `layer` is already a method name, so any member or local called something similar adds confusion. The sibling files share the problem: the dialog has both `set` and `mPreview`, and the Gerber writer has `body`, `headerLines` and `nextDCode`.

I am choosing a trailing underscore (`canvas_`, `set_`, `textWidths_`) over extending the `m` prefix the dialog already uses. The underscore leaves the readable part of the name at the front. It also does not clash with the public accessors: `settings()` and `preview()` can return `set_` and `preview_` while keeping their current public names, so no caller changes. The `m` prefix exists in only one class, so either choice means renaming most members. Renaming the local variables or method names instead would not solve the core issue: the members themselves would still look like locals.

This is a rename only, so the risks are mechanical. Member initialisation follows declaration order, and that order stays as it is: `canvas_`, `board_`, `set_`, `templates_`, `fill_`, `painter_`, then the optional. `painter_` is still built from `drawSettings(s)` using the parameter, not the member. So the ordering dependency is unchanged. I need to catch every use, including inside lambdas in the dialog and in `Close()` of the Gerber writer, where `apertures` and `nextDCode` appear several times. The header declarations and the inline accessors in the dialog header must change together with the `.cpp` bodies. Otherwise the build fails, which is at least loud.

The continuation lines of `canvas_.line(...)` and `canvas_.text(...)` in `targets()` and `drillPlan()` were aligned to the old call's opening parenthesis, which is now one column further right. The wrapped arguments will be off by one until the formatter runs. A formatting pass over the touched files is worth doing, even though it does not affect behaviour. Anything else that reaches into these members, such as a friend test or a helper, probably needs a look too. `findChild` calls by object name are unaffected, because the Qt object names like `S_Frei` and `S_Wert` stay the same.

No behaviour should move, so tests should confirm that nothing changed. The rendered sheet for a board with ground planes, masks, bridges and both drill plans should match what it produced before. So should the drill-label placement with and without `mirror`. The Gerber output should stay byte-identical, including the empty-layer case that emits a single aperture and the `X0Y0D02*` move. The print dialog should still find its controls by name and report `printsToPdf()` from the usable flag. Building with shadowing warnings enabled would also confirm that the new names stop colliding with parameters and locals.